The Qt speech backend never says when a spoken line has finished. Anything waiting on the narrator, such as the next step, either stalls or has to guess. When a line ends, fails, or the engine can't be loaded at all, the finish should be reported. It should be reported only for the latest line, never for one that was stopped or replaced.

Right now speak() calls prepare(), stops the engine and queues the text on m_sayLater, which later calls say(). If no engine loads, speak() just returns. Nothing ever calls reportFinished(), so listeners never hear that a line is over. The obvious hook is stateChanged reaching Ready. But our own stop(Immediate) before each new line also ends in Ready. So I only count Ready as the end once the engine has gone to Speaking for a line we actually handed it. An errorOccurred while a line is out counts as its end too. If there is no engine, I report the finish straight away.

I don't call reportFinished() inside the engine's signal. The next line would then call back into the engine while it is still emitting. Instead I queue the report, tagged with a line counter that speak() and stop() both bump, so a late end from a replaced or stopped line is dropped. Tests should cover several cases: a normal line reports exactly once. Speaking over a line reports only for the newer one. stop() suppresses the report. An error reports once. A missing engine reports immediately.